Tests that wait for a data-slot mailbox job by watching the finished-jobs count are flaky. The previous job's count can go up after the next job has already been offered. The wait can then return before the test's own job and its callbacks are done. Each test should wait for exactly the job it offered.

Today the status-commands test reads FinishedMailboxJobs before running the command and then pumps until the count rises. Because the count rises too early, the test also has to wait for the module's requests to be non-empty as a guard. A job offered from the previous job's callback is taken while that job is still ending. Its count is added only after the callbacks run, so "count grew" can mean the earlier job finished rather than ours. The extra requests condition only covers up the race.

Instead, I read MailboxSerial before and after c.run. I assert it grew, so a command that offered no job fails clearly. Then I call WaitForMailboxJob with that serial, which waits until the finished serial reaches our job, callbacks included. The same pattern is needed in the other fixtures' Run, WaitForJob and RunJob helpers. The data-slot test should pin down that a job offered from a callback is over exactly when the finished serial reaches it.